The test sources, and some of the app and file code around them, do not match the project's formatting style. Running the formatter over them rewrites many lines: include order, long lines that run past the column limit, and hand-packed initializer lists. This means any later edit to these files picks up unrelated formatting noise, which makes reviews harder and may trip a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that they stay clean when it runs again.

These test files were laid out by hand. Includes come in loose groups: standard headers first, then Qt, then gtest in its own block. Several lines run long, such as the SCOPED_TRACE call in MaskingByModel, the QStringList comparison in LoadFromFileAppendsRowsAndTellsTheOutcome, and the Duv expectation in RecordsHoldTheItemAndItsSpectrumInsideItsRange. The big vectors of quantity names and the (index, field name) spots table are packed several entries per line, in whatever width looked right. None of this is wrong for the compiler. It just is not what the formatter produces, so running it over these files rewrites much of them.

The cause is simply that the code was never run through the formatter, or was run under different settings. Judging by where lines break, the limit is probably 100 columns. The cleanest fix is to run the formatter itself and accept its output rather than hand-tuning toward it. A hand-tuned version would drift again the next time anyone runs the tool. The result then sets the baseline, and later edits only show real changes.

Some results look odd, but I'll leave them alone. The formatter puts gtest/gtest.h in a block of its own at the top and folds the Qt and standard headers into one sorted block. In the file that tests files/log_table.h, gtest goes right after the main header. Some lists bin-pack into aligned columns. Others, like the all vector or the spots table, end up one entry per line because they don't fit any other way. The COL macro in the column code gets split across lines with continuation backslashes and a space before the brace. The ternary passed to the QPen constructor is laid out as a chain. Trailing comments get aligned, as with the two Clear and AppendRecord comments in DuplicateNamesCompactTimesAndClear. I'd rather take these as they come than fight the tool with exceptions. Otherwise every later run reopens the same argument.

The main risk is include order. Moving gtest ahead of Qt, and mixing standard headers with Qt headers, could matter if any header relied on something being included earlier. gtest and the Qt headers stand on their own, so this should be fine, but the build will show it at once. The reorder between colour/number_text.h and app/store/sp_tank_q.h in the column code is the same kind of risk. Nothing else changes: no strings, numbers, counts or test expectations are touched, only whitespace, line breaks and include order.

This should cover every file the formatter disagrees with, not just this test file. That includes the log table tests, the dialog code with drawImage, makeList and the quantity name lists, and the column definitions. Doing it all at once keeps the formatting separate from any real change. Other files may need the same pass, and I'll run the tool over the whole tree rather than guess which ones.

For checking, the existing tests are the point. MaskingByModel, FieldsInOrder with its 527 fields, and the log table header tests should all build and pass unchanged, because their data is the same. I also want to run the formatter a second time and see no further changes, which shows the layout is stable and will not come back as noise.